The test helper's RunResult owns a raw GstStructure for error details and a vector of raw GstStructure pointers for element messages. It frees them through a hand-written move constructor and destructor. This is fragile: copy and move-assignment are not covered, and any new member has to be threaded through by hand. Ownership of these structures should be automatic and leak-free, so the type can be moved and destroyed without special code.

Today RunResult has a custom move constructor that moves each member in turn, copies the error_details pointer and then nulls it in the source, and clears the source's element_messages. Its destructor calls gst_structure_free on error_details and on every entry of element_messages. drain() fills these with gst_structure_copy: it assigns the copied error details straight into error_details, and pushes each copied element structure into element_messages. Nothing in this file defines copy or move assignment, so those probably still need a look in the header. Either way, the correctness rests on the special members staying in sync with the field list.

I want error_details and the element_messages entries to be owning smart pointers whose deleter is gst_structure_free, probably a unique_ptr alias declared in the header. Then the compiler-generated move is correct and copying is rejected, and I can delete both hand-written special members here. drain() then uses reset() for error_details and emplace_back for element_messages, so no raw pointer is ever left unowned. Callers that read these fields likely need .get() or a dereference, so other test files need checking. A test should move a RunResult that holds error details and element messages, then let both objects go out of scope, and confirm the data survives and no double free or leak happens under a leak checker.